The kelvo_lib tests include the library's headers by short paths such as "settings/paths.hpp", which only resolve because of how the test build sets include directories. Their suite names also follow no pattern: UserPaths, ExpandTilde, StringTest, ReadSharedSecret. Headers should be included by their full path under kelvo_lib/src, and each suite should be named after its module and subject, so tests are easy to filter and locate.

This Windows-oriented paths test includes "settings/paths.hpp" and "settings/configuration.hpp" relative to the library's source root. It names its suite UserPaths. That name says nothing about the module, and it sits beside ExpandTilde and DerivedPaths in the sibling paths test for the same header. Across the other tests the names are a mix of SomethingTest, bare nouns and verb phrases. I want every include to spell out "kelvo_lib/src/..." so it no longer depends on a source-root include path. I want every suite prefixed with its module: Cbor, Codec, Message, Task, Settings, LibraryError. That way a filter such as Settings* picks up all the settings tests.

In this file both includes gain the kelvo_lib/src prefix. Configuration moves up next to the paths header, so the project headers sort ahead of the platform ones. Both tests become SettingsUserPaths. Their bodies stay as they are, including the APPDATA/kelvo then "." expectation for configuration_directories. The build still needs an include root from which "kelvo_lib/src/..." resolves, and that is worth checking. Nothing new needs testing. The renamed suites only have to compile and run, and Settings* should select all of them.